The colour scale dialog accepts fixed bounds that no pixel can ever reach, for example temperatures below absolute zero or voltages beyond what a 16-bit frame value stands for. It should reject such bounds with a clear message, so the user doesn't set up a scale that can't work.

The dialog's ReadBound only checks that a bound is a finite number that fits in a float. It knows only a unit string, not which readout unit is in use, so it has nothing to check against. A frame holds values from 0 to 65535. The reachable readouts therefore run from what 0 converts to (absolute zero, or 0 V) up to what 0xFFFF converts to. I want one function in the conversion code that returns those two bounds for a readout unit, so the dialog doesn't repeat the conversion maths. For volts the range is 0 to VoltsOf(0xFFFF). For the other units it is ReadoutOfKelvin of KelvinOf(0) and KelvinOf(0xFFFF). The volts constant has to move into the shared header so that the main dialog's private kReadoutVolts can go away.

The dialog then takes the readout unit as an int instead of a unit string, and builds the unit label from it. Readouts are shown rounded to 3 decimals for volts and 1 for temperatures, so a limit copied from the screen could sit just outside the exact range. I'll allow half a last digit of slack for that. Tests should check that ReadoutRangeOf for kelvin starts at 0, and that a bound exactly at the displayed limit is accepted while one just beyond the slack is rejected.